The series test file doesn't match the project's formatter output. There is a blank line between the gtest include and the system header include. The trailing comments on the force assignments in sample_state are padded with extra spaces. Reformat it so format checks pass and later diffs stay clean.

Right now the file has a blank line separating <gtest/gtest.h> from <sys/stat.h>. In sample_state, the trailing unit comments on force_x, force_y and force_z ("10 lbf", "-2 lbf", "30 lbf") are aligned with extra padding. That padding doesn't match what the formatter produces: it wants the comments to sit two spaces after the longest statement in the group, and force_y's and force_z's statements tie as the longest. These are whitespace-only differences, so a format check probably flags the file, and anyone who runs the formatter picks up noise.

My fix is to apply the formatter's layout rather than hand-tune the spacing. I drop the blank line so those two includes form one block, and I realign the three comments to two spaces past force_y's statement. The values, the comments' text and the test logic stay the same, so no test behaviour changes. The only useful check is that the formatter reports the file as clean afterwards.